When I delete every decal from a track in the editor and save, reloading the track brings all the old decals back. Removing decals only sticks if at least one is left. Deleting all of them should be saved like any other edit. Otherwise a track cannot be cleared of decals at all.

In terrain_save, the decals file is only opened and written when t->decals is non-empty. Otherwise the function returns true without touching it. So when the list becomes empty, the previous decals file stays in the folder, and the next load reads it back. The cleanest fix is to always write the decals file, even with zero entries. An empty file then means "no decals". This keeps the loader unchanged, if it handles a zero-line file, which I still need to check. Deleting the file when the list is empty would also work, but it adds a second path through the save code. Writing unconditionally keeps one path and the same stream_close_reported error reporting.

For the test, I add a fixture file, scenery/decal-startbox.png, so that a decal line resolves. I seed a decals file with one entry and confirm that one decal loads. Then I clear the list, call editor_save, reload, and expect the list to be empty.